The timing trace reports one figure at exit, the longest event-loop stall, measured as the largest gap between ticks of a 5 ms timer after the first paint. On a loaded machine that figure mixes two causes: our own code holding the window thread, and the thread simply waiting for a processor because other programs are busy. That leaves no way to tell a real responsiveness regression from a busy machine. I want the trace to separate the two: report the longest stall with and without processor wait, and flag each sizeable own stall as it happens, with a timestamp.

Today traceTiming installs a FirstPaintProbe and starts a 5 ms precise QTimer. On the first tick after the window's first paint it prints the first-paint time and starts a heap-allocated QElapsedTimer. On every later tick it restarts that timer, subtracts 5 and keeps the maximum in a shared int64_t. At aboutToQuit it prints "longest event-loop stall" and deletes the QElapsedTimer. The tick-gap idea is sound, but the number is wall-clock only. Under contention the main thread can sit runnable and unscheduled for tens of milliseconds, and that shows up as a "stall" that our code did not cause.

Linux keeps the missing piece per thread. /proc/thread-self/schedstat has the thread's time on the CPU and its time waiting on a run queue, in nanoseconds. If I read the run-queue figure at each tick and subtract its change from the wall-clock gap, what remains is roughly time the thread was either running our code or blocked by something other than the scheduler. That is the stall attributable to the program. Because the readings are in nanoseconds, I am moving the clock to nanoseconds too, with a monotonicNanos helper beside the existing monotonicMillis, both on CLOCK_MONOTONIC. Keeping everything in nanoseconds before dividing to milliseconds stops rounding from eating the subtraction. I could keep QElapsedTimer and use nsecsElapsed, but a second time base next to clock_gettime adds nothing. The stall printout's timestamp also becomes comparable to the "first paint at" line, which already uses monotonicMillis.

I am putting the state into a small StallClock struct held by a shared_ptr and captured by both lambdas. That removes the raw new/delete pair. The old code relied on aboutToQuit firing to free the timer, and nothing stopped the timer's lambda from using the clock after that delete. The struct's tick() does the reading and the bookkeeping. The timer lambda's first-paint branch calls tick() once to seed it, and last_tick >= 0 then plays the role of isValid(). The struct also tracks longest and longest_own. Each gap above 16 ms, after the processor wait is taken off, is printed at once with the wall-clock gap and the current time in ms. A log then shows when a stall happened, not just that one did. The 16 ms threshold is about a frame. At exit both maxima are printed; the existing line keeps its text so anything grepping for it still works.

There are some edge cases. If schedstat is missing, because the kernel lacks schedstats or the file fails to open or parse, runQueueNanos returns 0 every time. The run-queue change is then zero and the own figure equals the wall figure, which degrades to the old behaviour rather than lying. Integer division truncates, and the 5 ms subtraction can make a gap slightly negative. Because longest starts at 0, a negative gap never becomes the maximum, as before. Opening and reading a /proc file on every 5 ms tick costs a little. It only runs when tracing is on, and it happens between the two timestamps only at the boundary, so it barely skews the gaps.

The include of QElapsedTimer goes away and <memory> comes in for shared_ptr. That work pairs with the spin-guard waiting change and the builder bench's "hogs-apart" mode. Those are the situations, a busy machine from other sessions, where separating processor wait from own stalls matters.

A test should pin down a few things. runQueueNanos should return a non-negative value and 0 on a missing file. StallClock should report own as no more than gap when the run-queue time grows. The exit lines should appear once each with their exact text. A rough manual check is to run the trace beside spinning processes and see the wall figure rise while the own figure stays near the quiet one.